The list benchmark currently times only opening a list to its first screen, a "contains" filter and sorting. With 100,000 addresses or items, users also jump straight to a record somewhere in the middle, for example when a document picks an item, and that case is not measured. The list loading is being reworked, so we need a number for selecting a row far from the top in both the address list and the item list. This shows whether jumping deep into a large list stays fast.

The benchmark's run template builds the list window, shows it, processes events and records the time to open. Then it sets the first filter row to a column with the "contains" operator, applies it, sorts the filtered rows and finally sorts everything, printing one line per list. Nothing in it selects a specific record. The list model is being replaced, though. Instead of a QSqlQueryModel over the whole selection, ListRowsModel now loads rows by rowid. Finding and selecting a record deep in the list could therefore cost very differently from showing the first screen, and that is the path I want timed.

I'll pass a middle key into run and call selectKey on the window right after the open measurement, followed by a processEvents, then read the elapsed time as "middle row". Because the timer is read with ms(t) each time, each step is timed by itself, in the same way as the existing steps. I'm using the window's own selection call rather than scrolling the QTableView to a row index, because a key is how the program really asks for a record and it exercises the lookup from key to row. I still need to check that frmKunden and frmArtikelliste both expose selectKey with a QString key.

The keys have to fall in the middle of the generated data. For addresses I use "150000" and for items "A150000". That matches the item numbering A100001 onward used in the new row test, which probably mirrors the benchmark generator, though I should confirm the address numbers follow the same range. The printf format and its argument list each gain one value, and they must stay in the same order. The header comment needs to mention the extra measurement.